The end-to-end tests for the options window each carry their own copy of the same helpers: finding which process owns a window, waiting for a visible top-level window by title, opening "設定" to get the options window, and pausing so the README screenshot can be taken. The capture test and the settings test already duplicate these, and more tests that need the options window, or a screenshot pause for other README pictures, are coming. The helpers should live once in the shared test support so that every program test can use them and they stay in step.

Right now the option-capture test file defines its own ProcessOf, a PauseForScreenshot that honours QV_SCREENSHOT_PAUSE_MS, and an OpenOptions member on OptionCaptureTest. That OpenOptions chooses the "設定" menu and then polls TopLevelWindows for a visible window titled kOptionsTitle. The settings test has its own ProcessOf, a VisibleTopWindow helper, and an OpenOptions on SettingsTest that does the same thing through VisibleTopWindow. Having two copies is the real cost. The polling loop and the screenshot pause are easy to let drift apart, and the next test that needs a dialog or a README picture would copy them a third time.

I am moving ProcessOf, VisibleTopWindow and PauseForScreenshot into the common test support as free functions declared in its header. OpenOptions becomes a protected member of ProgramTest, built on VisibleTopWindow, because both fixtures already derive from ProgramTest and call it as a member. A free function would work too, but it would make the call sites read differently from StartGame and CloseProgram. PauseForScreenshot now takes any window instead of "options", and its comment speaks of pictures in the plural. It still does nothing unless the environment variable is set. The cstdio and cstdlib includes go with it, since this file no longer needs them. The local comment on PauseForScreenshot also goes, because the header now documents it. The OpenOptions declaration should state that it returns nullptr after a failed test, because EXPECT_NE does not stop the test.

Both test files have to drop their local copies. If they don't, the anonymous-namespace definitions would clash with the shared ones at the call sites. I should check whether either file still pulls in includes that were only used by those helpers. The behaviour should stay the same, so the existing capture and settings tests are the pin. They must still open the options window through the shared OpenOptions and pass unchanged. A screenshot run with the variable set should print the same "screenshot: WxH+X+Y" line.